The test suite breaks when tests run side by side on one X display, because they share its clipboard. The schedule command's set-up struct also gains one more member. The schedule tests should keep building cleanly, fill in every member explicitly, and leave the new one at its default.

Both schedule test helpers build the command's set-up with a brace list of four members. The fixture passes the controls, a pane-switch callback that also records whether the picker was open, a line getter, and &h.window. ScheduleFromMainWindow passes plannerControls(), a Picture1_Click callback, the List1 text getter, and &w. Now that the struct carries a fifth member, those lists leave it to implicit initialization. That probably trips a missing-field-initializers warning, or at least hides the fact that these tests deliberately want nothing there.

I append an empty {} to both lists, so the new member is value-initialized and behaviour stays as it is. I still need to look at what the member does when empty. I also need to check for other places that build this struct. The clipboard lock that other tests take does not apply here, because these tests do not touch the clipboard. The existing scheduling tests should keep passing without change.